A file's outcome is reported as a free string ("error", "filtered", "review", "unchanged", "cropped"). The run summary also keeps a separate loose counter for each outcome. This makes typos easy, stops the compiler from checking that every outcome is handled, and makes it awkward to compare per-status tallies between runs. Statuses should be a closed, typed set, and the summary should carry its per-status counts as one comparable group. The JSON wording should stay the same.

Right now FileResult::status() returns a std::string_view chosen by a chain of checks: error, then filteredReason, then reviewReason, then a missing decision or crop for "unchanged", and finally "cropped". destinationFolder() compares that string against "filtered" and "review". Every caller that branches on an outcome is matching text, and a misspelling would compile without complaint. I want status() to return an enum with failed, filtered, review, unchanged and cropped. The check order must stay exactly as it is, because a file with both an error and a filtered reason still has to come out failed. A separate rawValue() keeps the on-disk strings unchanged, so failed still writes "error". destinationFolder() becomes a switch on the enum.

For the tallies, I'm grouping them into a StatusCounts with an add(FileStatus) whose switch covers every case. Tests can then compare whole groups, for example checking that one worker and eight workers give equal counts, and equality probably needs a defaulted operator== on StatusCounts. RunSummary exposes this as counts, so each test moves from s.unchanged to s.counts.unchanged, and status checks compare against FileStatus values instead of string literals. The race-photo tests should confirm that copy mode counts 14 unchanged and that the 12-megapixel photo reports FileStatus::filtered.